When an app is installed from more than one branch (for example "stable" plus a dated or numbered branch), the flatpak adapter has no sensible order for those branches. Plain string comparison puts "10" before "9" and "2.10" before "2.9", so anything that lists or chooses between installed branches comes out in a surprising order. Branch names should sort the way a person reads them: runs of digits by numeric value and everything else character by character, so lists of branches are stable and readable and any "newest" pick is correct.

The parsing helpers in this file handle sizes and floats but nothing about branch names. The command side is gaining a way to collect the distinct branches an app is installed from, parsed from "list --app --columns=application,branch" output, and details lookups are starting to report ambiguity when a ref matches more than one installation. Those branches are only useful to show or pick from if they have a defined order. Lexicographic std::string comparison gets numeric branches wrong because it compares digit by digit, so "23.08" and "9" or "1.10" and "1.9" land in the wrong order.

I want a strict-weak-ordering predicate over string_views that can go straight into std::sort. It walks both strings at once. When both sides are at a digit, it takes the whole digit run from each, strips leading zeros but keeps at least one digit, and compares by length first, then lexically. Equal-length digit strings compare correctly as text, so there is no numeric conversion and no overflow on absurdly long runs. Anywhere else it compares single characters cast to unsigned char, so non-ASCII bytes in a branch name order consistently and not by the sign of char. When one string runs out, the one with fewer characters left is less, so a prefix sorts before its extensions and equal strings return false both ways.

Edge cases to think through: "01" and "1" compare equal on that run and the walk continues, which is fine for a weak ordering, though "01" and "1" as whole strings then count as equivalent. A run of only zeros reduces to "0", not to empty. A digit facing a letter falls through to the character comparison, which puts digits before letters in ASCII order. Mixed branches like "stable" against "23.08" therefore sort numbers first. That seems acceptable, and it is deterministic.

While I'm in the file I'll also rewrap the long fmt::format calls and the one-line if/else chain in parseSize to the formatter's column limit. Behaviour and message text stay the same. Tests should pin down "9" < "10", "1.9" < "1.10", that leading zeros don't change order, that a prefix sorts first, that irreflexivity holds (x < x is false), and that non-digit comparison uses byte order, including a high-bit byte.